When a file the career screens depend on cannot be loaded, the error does not reliably appear in front of the window it concerns. If a profession's picture or description sheet is missing, the error box can come up over the profession choice, which then becomes active again and closes the sheet. Failures while the choice window opens or confirms a profession are not reported against that window either. Errors should appear in front of the window they concern, and that window should stay open with whatever it managed to load. Separately, opening the choice window at start-up should not read every picture.

Today the TfSzakma constructor creates a QImageReader for every profession picture and reads its size. It does this whatever the picture's fit is, yet only the Natural case ever uses that size. I can move the read into the Natural branch with an if-initialiser, so the other fits never open the file. That keeps start-up cheap without changing the size any picture ends up with.

The bigger problem is exceptions. showEvent calls FormShow directly, and bSzakmavalClick does its work inline. So when career::readTestResult, readClauses or writeChoiceFile throws, the exception leaves a Qt event handler. Whatever catches it further up has no idea which window the failure belongs to, so the error box gets parented to whichever window happens to be active. The sheet window TfPalya has the same flaw, and that is the case the user notices. I will wrap each entry point in the project's guarded(this, …) helper from application.h, which should report the error over the given window. For FormShow a lambda is enough. For the button I am splitting the body into confirmChoice: the loop, the null check and the early return then sit inside the guarded call, and the slot itself stays a one-liner. This is the same shape I am using in TfTeszt::evaluate and TfPalya::load. I prefer it to one catch-all at application level, because only the call site knows which window is the owner.

At the same time I am dropping career::localPath at these call sites and passing plain game paths. That only works if the career read and write functions now resolve game paths themselves, probably through workfiles the way TfPalya does. I still need to confirm their signatures before relying on it. One edge case: in confirmChoice, JobKey is assigned and the confirmation message shown before the file is written. If the write throws, hide() never runs and the choice window stays open.

The new test errorBoxInFrontOfTheSheet covers the sheet case. It should check that the box's owner is fPalya, that fPalya stays visible and becomes active again, and that only one error is raised. Ideally a similar check would show that a missing szakma.txt reports over fSzakma.